The first fit of a beam profile misses wide beams early in a run. With only about a thousand events, a beam whose column spread is several hundred to a thousand pixels puts few hits in each column. The seed search then finds the wrong place or judges the beam far too narrow, so the fitted column position is wrong. Wide beams should be found reliably from few events, even among noise and hot pixels, and narrow beams must still fit as they do now. A test should cover this case.

Today beam_window scores the profile in groups of kSeedGroup bins with spike_free_group_scores. It takes the single best group and centres the window on the score-weighted centre of that group and two neighbours on each side. It sets the half-width from where the scores first fall to half the best on either side, times kSeedWindowSigmas. For a narrow beam seen in thousands of events this works, and FittedBeamPositionsAmongNoiseAndHotPixels checks it. A wide beam in few events is different. Each group holds only a handful of hits after the two largest bins are dropped, so neighbouring groups' scores scatter. The best group can be a lucky fluctuation away from the centre. Worse, one unlucky group near the peak already falls below half the best, which cuts the extent short and gives a window much narrower than the beam. The fit started there settles on the wrong mean.

I could make the groups wider, but that coarsens the centre for narrow beams, whose sigma in the existing test is only a few groups wide. Instead I keep the groups and smooth their scores: each score plus its kSeedSmoothing neighbours on either side, clipped at the axis ends. I pick the best on that smoothed profile and read the half-maximum crossings from it too. The centring still weights the raw scores over the same neighbourhood, now written with the constant instead of a literal 2. Smoothing alone may not stop one stray low group from ending the extent. So I also plan to end it only after kSeedDips groups in a row below half the best, and to treat a single one as a dip in a sparse profile.

The edge cases are beams near the axis ends and hot pixels inside the beam. Near the ends the smoothed sums cover fewer groups and are somewhat lower there. That matters only for a beam right at the edge, and the existing test's beam near column 400 should still pass. The hot pixels are already excluded from the group scores as spikes, and smoothing only adds those spike-free scores together.

For the tests I move the event generator out of the existing test into a helper that takes the beams and the number of events. It still uses seed 7, eight particles per stave, two noise hits and three hot pixels firing in nine events of ten. The existing test then calls it with 5000 events and keeps its checks unchanged. The new test uses 1000 events and column sigmas of 700 to 1000. One beam sits on the hot pixel at column 4608 and another near the one at 4700. It checks that each stave's fitted column lies within a tenth of its sigma.

The new test does not check the fitted widths. Over a window this wide the noise floor, which the Gaussian has no term for, widens them, so a width check would test the model and not the seed search. I'll note that in the test's comment.